Working with the waterfall still has rough edges. A click on a carrier does not land on a useful frequency, and broadcast stations in particular should be hit on their channel: 5 kHz on short wave, and below that 9 kHz, or 10 kHz in region 2. Dragging the frequency scale should let me look around without retuning. When I reconnect, the screen should not go blank: the old picture should stay dimmed until the new connection draws, with the header already showing the new span. Bookmark names on the scale must never overlap the receiver's labels.

Today a reconnect throws the picture away. The placeholder test expects that once a connection ends and a new one starts, the strip has no image, nothing is dimmed and the spectrum is empty. So the window flashes blank between connections and shows nothing until rows arrive. I would rather keep the last picture dimmed while connecting. The header and scale should already describe the new session: a zoom set just before connecting should read "Zoom 0" and "Span" 30 MHz. Only the first row of the new connection should replace the picture. A row still on its way from the old connection can arrive late, so the view has to refuse it. I will make the test's feed return false for that row, and true once the client is connected and a fresh row arrives. After that the span label should follow that row's 100 kHz.

A related gap is that restoring tuning from a kept zoom seems to update only the header labels. The displayed start and span of the scale should move too. For zoom 8 around 7200 kHz that means a span of 30 MHz / 256 and a start half of that below the station. I am checking both as a pair so the scale cannot drift from the header.

For clicks, I want snapping to depend on the mode and, for AM-type modes, on whether the frequency lies in a broadcast band. A line near 9.5 MHz should snap to 9500 kHz in either region, even in the full 30 MHz view where a pixel covers many hertz. On medium wave, 999.6 kHz should become 999 in region 1 but 1000 in region 2 with SAM, so the region preference has to feed into the choice. Outside broadcast bands AM stays on its own grid: 7050.6 goes to 7051. USB lands on 7050 and CW keeps 7050.02, since its grid is finer. I considered snapping to the detected peak instead, but a channel raster is what listeners expect for broadcast stations and is easier to predict. The test builds a row with one strong bin at a chosen frequency. It clicks two pixels off the line so that snapping, not pixel accuracy, decides the result. It also puts the region preference back to 1 at the end so other tests are not affected.

Dragging on the scale strip should be a pure pan. With zoom 1, tuned to 7050 kHz and shown from 7.0 MHz over 100 kHz, a drag to the right should leave the frequency at 7050. The displayed start should move to 6 990 000, and the client's waterfall start should follow the view. The existing drag test on the waterfall itself still pans and retunes, so the two gestures differ on purpose. The keys-and-mouse help text elsewhere describes dragging the frequency scale, and Home brings the picture back around the station.

On the scale, bookmark markers now sit beside the receiver's marks. A listener's "CW beacon" shares 7030 kHz with "CW test", and WSPR crowds in near BPSK31. The layout needs to stack names in rows under the markers or shorten them. For the test I will ask the scale for its placements and check several things. No two non-empty name rectangles may intersect. Every name must end within the strip width. A first-row name must not run across another marker's x. The listener's own name and the names with room (BPSK31, FT8) must stay whole, and at least one "CW" name must survive. Grabbing the widget at the end runs the paint path.

Other pieces move along with this. The band bar gains a service name for its tooltip, and the rx simulation test needs updating for that. The tuning panel gets per-mode steps, and the help menu gets its keys table. I will also check that the client ignores rows from an old connection and not just the view, because the test only sees the effect through feed.